The 200-file queue test checks the results of the old way of converting. That way unpacks a bundled converter into a private folder under TMPDIR and writes each output straight to its final name. Conversion now calls the system's ffmpeg. Each file is written to a hidden temporary file beside its output, and nothing goes into TMPDIR. The test should confirm, for this setup, that every queued file is converted once and in queue order. It should also confirm that no temporary output, TMPDIR entry or child process is left behind.

Today the big-queue test calls b.press(), which returns nothing. For each converter start, it checks only the progress value and that the last argument is the final output path, b.out plus the expected name. For cleanup it asserts !b.converterLeft(), which looks for an unpacked ffmpeg in ConverterFile::privateFolder(). Under the new design these checks test the wrong things. The last argument becomes a temporary file, so comparing it to the final name would fail. The private converter folder no longer exists, so converterLeft() would pass without proving anything.

I'm rewriting the per-start checks. b.add returns the queued path, and I collect these into an inputs list. That lets me assert that start.arguments[1] is inputs[i], which pins the input to the start in queue order. Since starts.size() must equal Files, each file is also converted exactly once. For the last argument I check the shape rather than an exact name. Its directory is b.out, its file name starts with ConversionRun::TemporaryPrefix, and its suffix is mpg. The exact temporary name probably carries a random or run-specific part, so matching it literally would be brittle. I keep the fuzzy progress-value check and the reset of the progress bar.

Leftovers are now covered in two ways. namesIn(b.out) must equal exactly the expected .mpg names, and it counts hidden entries, so a stray temporary file would show up. I'll note that in a comment. In place of converterLeft(), b.inTmpdir() must be an empty list, since the run should write nothing into its TMPDIR. The waitpid/ECHILD check on child processes stays as it is. press() now returns f->convert()'s result, and I wrap it in QVERIFY so a run that refuses to start fails right away. The class comment needs updating to describe the single, in-order conversion and the three kinds of leftover.